When a POP server puts a timestamp in its greeting on an unencrypted connection, log-on tries APOP and nothing else. Many users have no APOP secret on the server, so the log-on is refused even though AUTH PLAIN or USER/PASS would work. After a refused APOP, the client should fall back to a method the server's CAPA allows. When every attempt fails, the refusal message should name each method that was tried.

Today `authenticate()` chooses exactly one method. It uses `apop()` if the connection is not encrypted and a greeting timestamp exists, otherwise `authPlain()` if SASL PLAIN is offered, otherwise `userPass()`. `refused()` then aborts the connection and reports the single `m_method`. An APOP refusal is therefore final, even though it often only means that the account has no APOP secret. I will build an ordered list of member-function pointers instead. APOP comes first when it applies. Then AUTH PLAIN if offered, or else USER/PASS if CAPA lists USER or nothing else was queued. A small step pops the next method, runs it, records `m_method` into a tried list and posts the status. I prefer this to chaining the fallback inside `refused()` with more if/else, because the order lives in one place and the list is reset each time `authenticate()` runs.

Not every refusal should trigger a fallback. IN-USE, LOGIN-DELAY and SYS* response codes mean a locked mailbox or a wait imposed by the server, and another method would be refused the same way. For those, and when no method is left, I abort and report the tried methods joined with ", then ". The header needs the new members and an updated class comment. Tests should cover three cases: APOP refused then USER/PASS or PLAIN accepted, the error text naming both methods when both fail, and no retry after an IN-USE refusal.